When an archive programme plays, the time-shift bar handles it like a live stream: it does not span the whole recording, and pressing Live has no useful meaning there. Over an archive programme, the bar should span the whole programme, and Live should switch to the station playing live, without asking for confirmation.

In CTransportBarDlg, OnTimerTick refreshes the time-shift bar with only CurrentTimeShift(). So the bar cannot tell an archive programme from a live channel or a plain file. In CreateControls it makes the bar but never listens to anything the bar emits. The bar needs to know whether an archive programme plays. I pass m_state.m_bArchive != 0 as a second argument to Refresh, so it can show the programme's position and length and treat Live differently.

On the bar side, Live over a programme asks for the station live through a LiveStationAsked signal and does not seek. I connect it to m_flow.PlayStationLive(). That flow does nothing unless an archive programme plays, so a stray signal over live does no harm. It stops the player first, so the usual "replace what plays?" question never comes up. Tests should pin down three things: Live over a programme plays the station with no prompt, Live over the live station does nothing, and the Guide-list test sees the switch happen.